The command definitions for config set, upgrade and root currently sit in the same namespaces as the library code they wrap (skyherd::config, skyherd::upgrade, skyherd::root). Move them under a skyherd::cmd hierarchy so command wiring stays separate from the packages it uses and names cannot clash. Update callers such as main to match. The long lines that are only wrapped can be reflowed to the wider column limit as well.

Right now SetCmd is defined directly in skyherd::config. That is the same namespace the config package uses for its own types and functions. The upgrade command's UpgradeCmd, runUpgrade and PromptUpgrade share skyherd::upgrade with the upgrade library in the same way. Keeping command builders and library code in one namespace blurs the layering and invites name collisions as more commands are added. I'll move SetCmd into skyherd::cmd::config and fix the closing namespace comment to match.

Renaming the namespace would break the unqualified references in SetCmd's body to symbols in skyherd::config. I'll add a using-directive for skyherd::config inside the new namespace rather than qualifying each use. The same goes for upgrade, and root also moves to skyherd::cmd::root. main then has to call cmd::upgrade::PromptUpgrade, cmd::root::createRootCommand and cmd::root::run. The root wiring probably still refers to SetCmd and UpgradeCmd by their old namespaces, so those call sites need a look. A build plus the existing command tests should show that the references resolve and behaviour is unchanged. The line rewraps in these files are formatting only.